The test driver's answer list for message boxes has no way to leave a box unanswered. Every box gets some reply: a button, a raw text, cancel, navigate, or a second-copy action. That means we cannot exercise the path where the engine itself withdraws a pending box. Please add an action, spelled "none", that writes nothing and lets the engine withdraw the box on its own.

Right now the code that handles each action in a "+"-joined entry always does something to the box. "raw:TEXT" writes the text into messageboxresponse.xml, "second" starts another copy of the program and reports what it finds in results.xml, and the other actions answer or navigate. Boxes past the end of the list are answered with button 0. So a script has no way to say "do nothing here". That is the gap: we need to watch the engine time the box out or withdraw it.

I'll add a "none" branch that writes nothing and only reports "answer: none" through say, so the log shows the choice. A "none" branch fits better than skipping entries, because an empty entry is probably ambiguous and could read as button 0. The header comment that lists the actions also needs "none". A test should check that a box answered "none" gets no response file and that the engine's withdrawal shows up in the event log.